The Find/Locate command does nothing useful today. Both the toolbar button and the Control menu entry ("ID_MENU_FINDLOCATE") go to the shared "not available" handler. Users need this command to open a find dialog so they can locate a place in what they are playing. The dialog must not keep showing data from a source after that source has been closed.

In the command table, Id::FindPlayButton and Id::FindPlay both point their handler at not_available, the same placeholder that ScreenRecord still uses. Several other commands use a small static constexpr lambda that forwards to a MainWindow method, such as show_settings or show_about. I'll add one more lambda that calls a new show_find_dialog and point both entries at it. A toolbar-only hook would leave the menu entry dead, so both entries share the one handler. The dialog itself will live in its own main_window_find.cpp. MainWindow holds it as a raw FindDialog pointer, find_dialog_, which starts null and is created on first use, so nothing is built for users who never open it. ScreenRecord stays not_available.

The dialog shows what was read from the open source, and that goes stale once the source closes. So PlayerSession gets a source_closed callback. It fires in on_closed after the state goes back to Idle and before run_pending_action. That order matters when opening while playing, where a parked OpenChosenFile would otherwise open the next file before the window hears about the close. A session test should pin this down. The callback must not fire on STOP_OK, it must fire exactly once on CLOSE_OK, and it must fire before any open call. The callback is optional, so its call is guarded by a null check.